The interrupt tests never close a device's DMA record while interrupts keep arriving. The interrupt handler works with that record on the kit's own thread, so a close racing a running handler could leave it touching a freed record. We want a test that closes and reopens the record many times under a steady stream of interrupts, and checks that the device context no longer points at a closed record. The storm setup used by the existing disable test should also be reliable: a failed assertion mid-storm must not leave a background thread running and bring the whole test binary down.

Right now DisableWhileInterruptsFire builds its interrupt storm inline. It opens a 9054 with a DMA read on channel 0 through OpenWithDma and raises the local input. It then starts a local std::thread that flips the input level for as long as a local atomic flag stays true. The thread is joined only at the end of the test body. If any ASSERT in the twenty rounds fails, gtest returns from the body early. The thread object is then destroyed while still joinable, which calls std::terminate. One flaky assertion would take down the whole run instead of reporting a failure.

The second need is coverage. The handler syncs the device's DMA record from the kit's thread. Nothing checks what happens when PLX_DMAClose runs while interrupts are still firing. The close should wait for a handler that is running, and the next handler should find either no record or the one opened afterwards, never a dangling pointer. That is the case I want a test to hammer.

I will move the storm into the Interrupts fixture. StartStorm calls OpenWithDma under ASSERT_NO_FATAL_FAILURE, raises local interrupt 0/1, sets a member flag storming_ and launches toggler_ as a member thread. StopStorm clears the flag and joins if joinable. A TearDown override calls StopStorm before the base fixture's TearDown, so the thread is stopped on every exit path, early returns included, and before the bus goes away. StopStorm is idempotent, so calling it explicitly in a test and again in TearDown is harmless. I could have used an RAII guard local to each test. The fixture route lets both tests share one setup and keeps the cleanup in one obvious place. The disable test then just calls StartStorm and StopStorm, and its behaviour stays the same.

The new test, CloseTheDmaWhileInterruptsFire, starts the storm, resets storm_calls and enables interrupts with CountStorm and the record. It then sets bit 0x800 in register 0x68, probably the local input's enable. For rounds 1 through 5000 it waits with WdcWaitInterrupts for that round's count within kWaitMs, closes the DMA record, and expects Context(device)->dma to be nullptr right after the close. It then reopens a fresh record into dma on the same buffer. The close and reopen sit between interrupts that keep coming, so over many rounds some closes should overlap a running handler. After the loop the test stops the storm first, so no more edges arrive, then disables interrupts and expects at least 5000 handler calls. Last, it closes the final record and the device.

There are edge cases to watch. The reopened record may get the same address as the freed one, so pointer equality alone cannot prove anything. The useful checks are that the context is cleared right after the close and that nothing crashes or trips a sanitizer while a handler runs. The count check uses at-least rather than equality, because the storm keeps firing between the last wait and the disable. Stopping the toggler before the disable keeps the disable from racing a fresh edge more than it needs to.

This test depends on the library side. PLX_DMAClose must clear the context's dma pointer and must wait for an in-flight handler. That still needs a look in the hardware code, and it may need changing for this test to pass. The test pins down three things. The close leaves no dangling record in the context, 5000 rounds of close and reopen under a storm finish without a wait timing out, and the handler keeps being called throughout.